In the materials page test, the check that the travel-tax view's "no contain" image shows the chosen image is a one-line `if` with the assertion on the same line. Braces are wanted, so the assertion's scope is clear and the test follows the rest of the code's style.

Inside the travel-tax branch of the test, the code checks that the select view's visibility matches c.choiceShown. It then, only when c.choiceShown holds, expects FNoContainImageView()->ImageName() to equal TravelTaxImgPhotoView::kChosenImage. That last check is written as a braceless single-line if. The c.contain check just below already uses a braced block. EXPECT_EQ is a macro, so a bare if around it is easy to misread, and it can trip brace-style lint rules. Nearby code also suggests more assertions may be added under this condition later, and braces make that safe.

I wrap the assertion in braces and keep the condition and the expectation as they are, so the test checks exactly what it checked before. Nothing else in the file needs to change for this. The test should still pass for every case, both with and without the choice shown.